When the machine is busy, the broadcast worker thread competes with the sound device's thread at equal priority. Audio playback can then glitch, even though the broadcaster holds seconds of mix buffered and could easily wait. The broadcast worker should yield to the program's other threads so local audio stays smooth.

Broadcaster::Run is the worker thread's body. It starts straight into its loop, setting up the last Report, the told failure and the serial counter, and never touches its scheduling. So it runs at the same nice value as every other thread in the process, including the sound device's callback thread. Under CPU pressure the kernel shares time evenly between them. The worker has seconds of the mix in its ring, so a delay costs it nothing. The device thread has no such slack and underruns. I want the worker to be the one that waits.

On Linux, nice is per thread. So at the top of Run I call setpriority with PRIO_PROCESS and the worker's own gettid(), keeping the whole process untouched, and use a modest fixed value of 5. Lowering priority needs no privilege. If the call fails anyway, the thread just keeps its old priority, which is why I ignore the return value. The file already includes pthread.h, but pthread scheduling policies don't offer a nice-style demotion under SCHED_OTHER, so setpriority fits better and needs sys/resource.h and unistd.h. A test could check that the worker thread's nice value reads 5 while the rest of the process stays unchanged.